A volume keeps one text for each of its strings, and today it can learn that a string's texts changed only by subscribing to that text's Changed event. With many strings, that costs a subscription per string, and memory blocks to make and end each one. The volume needs to hear of each change cheaply, and before any ordinary subscriber does.

Right now VocaryText::setDataChanged returns early while reading_ is set. Otherwise it takes a hold on itself and raises Changed with the language and the text. Anyone who wants to know about a change has to subscribe to Changed, and a volume that owns a text per string would have to hold a connection for every one of them. I want a single direct path for the one object that owns the text as a part of itself. So I'm adding a small abstract interface with textChanged(), a raw holder_ pointer that defaults to null, and a setter SetHolder. I'm not using another ScopedConnection because that is exactly the per-string cost I want to avoid. The interface's destructor is protected and non-virtual, since nobody deletes a holder through this pointer.

setDataChanged calls the holder after the self-hold and before raising Changed, so the holder sees the change first. Reading still suppresses both the holder call and Changed. The pointer is raw, so the holder has to clear it before it ends. The volume side still needs its SetHolder calls and its clearing on teardown. A test should check that the holder is called once per change and before subscribers, and that it is not called while reading.